The transition source and the benchmark that drives it are laid out inconsistently. Some long signatures and conditions run past the line width while others wrap. Wrapped parameters sometimes line up under the open parenthesis and sometimes do not. Small lambdas sprawl over three lines even where they would fit on one. Case labels pack whole statements onto a single line. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want these files brought into one consistent style. Behaviour must not change at all, so that later diffs show only real edits.

The code today works, but its layout follows no single rule. The LayerLock constructor puts its member initializer on the same line as the signature. The lock-result check compares against Acquired and Abandoned in one very long condition. RunTransition and RunStillTransition wrap their trailing parameters by aligning them under the opening parenthesis. The WipeIn, WipeOut and WipeUp wrappers each spread a one-call lambda over three lines. In the benchmark, the switch over Kind puts each case, its call and its break on one line. None of this is wrong, but the mix means any automatic reformat touches unrelated lines.

The cause is simply that nobody has applied one formatting policy across these files. I want the layout to match what the project's formatter, probably clang-format with its configured style, would produce. That way running the tool again becomes a no-op. The target style seems clear from the shape I want. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. RunTransition's long signature breaks right after the opening parenthesis, so all its parameters sit together on the next line. A constructor initializer list starts on its own line with a leading colon. A long boolean condition breaks before the || operator. A lambda body stays inline when the whole call fits on its continuation line. Case labels never hold their statements on the same line.

I could instead fix only the worst lines by hand. That would leave the files still unstable under the tool, and the next person to save them would produce another unrelated reflow. Applying the formatter's output in one pass, with no edits to logic mixed in, keeps this change purely mechanical. That also makes it easy to review: every hunk should be whitespace and line breaks only. I have to be careful that nothing semantic slips in. The lambdas still capture by reference and still pass Frames, write and Stop to PlayWipeIn, PlayWipeOut and PlayWipeUp. The lock loop still treats both Acquired and Abandoned as success and sets locked_ and usable_. The benchmark cases still call PlayWipeDown, PlayBlinds and PlayMosaic with the same arguments and still break after each call.

The benchmark reformat belongs in the same change, so the style is uniform across the transition code and its driver. Other files in the project may need the same treatment. Whether they do still needs a look, and I would prefer to run the formatter over the whole tree rather than leave pockets of the old style behind.

There is no new behaviour to test. What matters is that everything compiles unchanged and that the existing transition tests and benchmarks give the same results as before. A useful guard is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail if any file differs, so the layout stays pinned from now on.